The single-step path of the Inferno colormap is slower than it should be. Each vector of heat values is computed and then stored straight away, so consecutive iterations cannot overlap. The output must stay byte-for-byte identical, including when the row width is not a multiple of the vector size.

Today the `out.oneStep` branch walks the row one vector of `n` lanes at a time. It computes `heatAt(x)` and then passes the truncated red, green and blue channels to `out.storeBytes`. Each store depends directly on the heat value computed just before it, so the arithmetic of one vector has little chance to overlap with the store of the previous one. I want to unroll by two. The loop will compute `heatAt(x)` and `heatAt(x + n)` first and store both afterwards. That gives two independent chains per iteration. The store sequence becomes a small `put` lambda, marked HWY_ATTR and LUMORA_INLINE_LAMBDA, so the main loop and the remainder loop share it.

The paired loop runs while `x + 2 * n <= w`. A plain `x < w` loop after it picks up whatever is left. The original loop also kept stepping by `n` while `x < w`, so the set of positions stored should stay the same. A partial final vector is handled exactly as before. Results must be identical to the current code, so tests should compare output against the existing path for widths below `n`, exactly `n`, an odd multiple of `n`, and non-multiples.